The local server's host object holds the document root, host name and listing flags, but nothing on it opens or closes the listening socket. When the port is taken, there is no clear message saying why. Listening should be started and stopped through the host, and a failure should produce readable text naming the port and the cause, so users know what went wrong.

Today CServerHost is only a bag of settings: m_strHostName, m_strRoot and the listing flags, with copying deleted. The listening socket lives somewhere else. The store header now gains StartServer, StartServerThread, IsServerRunning and a thread procedure, beside its existing m_nServerState, where 1 means listening failed and 2 means listening. That thread needs one object that owns the listener. The host is the natural owner, because every connection already consults it. So I give it a Start that listens on g_nServerPort and returns FALSE when the port cannot be had, and a Stop that closes only the listener, leaving accepted connections to finish by themselves.

For the message, I make ListenErrorText static and pass in the error code and port. That way the caller can format it without a live host, and a test can check the text for a given code and port without opening a socket. Tests should also cover Start failing on a port that is already bound. They should check that Stop leaves an in-flight request to complete. The thread code and the self-test fetch wiring still need checking against these calls.